When no skin is applied, the edit control's plain frame does not look or behave like a standard Windows edit box. It lacks the system's themed edge with its hot, focused and disabled looks, and its frame margins should match the skinned frame's 4-pixel margins so the text stays in place when a skin is switched on or off. The control should draw a lowered, theme-aware edge inside a border in its own colour, fall back to classic edges when themes are off, and repaint without flicker. Code outside the control also needs to be able to ask for the area inside the frame.

TSeCustomEdit currently derives from TSeEditControlBase. It sets a 3-pixel border and a bevel width of 1, and it draws everything in one PaintContent override. I have not checked how that base class builds the plain frame. It probably draws its own edge, so the unskinned edit never goes through the bevel and edge support that TSeCustomControl already gives the other controls. The outcome I want is a lowered single line inside a 3-pixel border. That gives 4 pixels on each side, the same margins the skin's frame uses, so the text area stays put when the skin changes.

I plan to move the edit directly onto TSeCustomControl rather than extend the edit-specific base. TSeCustomControl already has BevelInner, BevelOuter, BevelWidth, BorderWidth, DrawBevels and GetClientArea. It also has the PaintEdges, PaintBackground and Paint hooks, so the frame can be expressed with the shared vocabulary. The constructor will set kbvNone inside, kbvLowered outside, a bevel width of 1 and a border width of 3. It will also turn on kspDoubleBuffer, because the caret and the selection repaint often and the frame is now drawn in layers. Every upcall in BoundsChanged, KeyDown, the mouse handlers, WndProc and DefaultHandler has to point at the new base. The header needs the SeCustomControl include and the new base in the class line. GetClientArea is inherited, but I will re-export it publicly with a using-declaration so callers can ask for the area inside the border and bevel.

Painting splits into three steps. PaintEdges fills the whole bounds with Color, then draws the edge. When a handle exists and the "Edit" theme opens, it draws EP_EDITTEXT in a state chosen in this order: ETS_DISABLED when not enabled, then ETS_FOCUSED, then ETS_HOT, then ETS_NORMAL. Otherwise it falls back to DrawBevels for the classic look. PaintBackground fills GetClientArea with Color. Paint keeps the old text drawing and takes its canvas from Canvas() instead of a parameter.

There are a few edge cases. If BevelWidth is 0 or less, PaintEdges returns right after the fill, so the control shows only a flat field in Color. The themed part paints its own face, which would cover the 3-pixel border colour. After drawing the theme I therefore refill GetClientArea inflated by BorderWidth, leaving only the outermost themed line visible. Before the window has a handle, OpenThemeData cannot run, so the classic path is used. Paint still returns early when the text area is empty or inverted.

I need to check a few things elsewhere. GetTextArea and FontOrFrameChanged probably derive the text rectangle and the control's height from the frame, and they should now rely on GetClientArea. Any caller that used members of TSeEditControlBase will need a look. The hot state only repaints if TSeCustomControl invalidates on mouse enter and leave, which I should confirm.

A test should pin down several things. With the defaults, GetClientArea is inset by 4 on every side of the bounds, and GetTextArea lies inside it. With BevelWidth set to 0, the frame paints only Color. The themed state follows the order disabled, focused, hot, normal. With themes unavailable, the classic bevels are drawn instead. Keyboard, mouse, double-click word selection and focus caret handling should behave exactly as before now that they forward to the new base.